The benches that walk the published puzzles each parse their own command line. This one accepts --slowest K and --only KEY, the analysis bench also accepts --repeat N, and each has its own loop and its own usage message. The copies can drift apart: a fix to one bench, or a new option, has to be made in every copy. The options, their defaults, the key filtering and the usage text should behave the same across these benches. Benches that do not repeat runs should keep leaving --repeat out of their usage.

Right now main in this hint bench keeps `slowest` (10 by default) and `only` (empty) as locals. It walks argv with strcmp. It clamps --slowest to at least 1 with std::max and atoi. Any unknown word, or a flag with no value after it, prints "usage: %s [--slowest K] [--only KEY]" and returns 2. The puzzle loop skips entries whose knownCount is not 1, and also skips them when `only` is set and is not a substring of the key. The analysis bench has the same loop, plus --repeat.

I am moving both benches onto one shared header. It holds a PublishedBenchOptions struct with repeat, slowest and only, plus a Wanted(key) helper, and a ReadPublishedBenchOptions function that takes a `repeats` flag. This bench passes false. Then --repeat is treated as an unknown word, and the usage text leaves "[--repeat N] " out, so what users see here stays the same. Making the helper header-only and inline keeps it simple to include from each bench. I don't need a new library target, though it's worth checking that the include path reaches the header. The knownCount != 1 test stays local to this bench, because it belongs to the hint bench, not to the shared filter. The slowest-presses report reads options.slowest.

The edge cases should behave as before: a trailing --slowest with no value fails, --slowest 0 or a negative value becomes 1, and an empty --only matches everything. A test should check that --repeat is rejected here with exit code 2 while the analysis bench still accepts it. It should also check the exact usage strings for both values of `repeats`, and that Wanted matches substrings.